Growing a large table with resize is slow because every new element is zero- or value-initialized, which means a full pass over possibly huge memory. These tables are always written in full before they are read. Resizing should leave new elements of trivial types unset, so that growth costs no extra pass.

LargeTableAllocator gets its memory from allocateLargeTable and frees it with std::free. It defines no construct, so std::allocator_traits falls back to placement new with value-initialization. When a vector using this allocator is resized, every new element of an arithmetic type is set to zero. For a big table that is a full write pass over memory that the caller overwrites right after anyway. It also probably touches every page up front, even where allocateLargeTable could otherwise hand back lazily mapped memory.

I can avoid this by giving the allocator its own zero-argument construct that does default-initialization, placement new of U without parentheses. Trivial types are then left untouched, and class types still run their default constructors. I don't want to swap the element type for a wrapper or switch to a raw buffer. Either one would spread to every caller, while a construct override stays inside the allocator. The overload that takes arguments has to keep forwarding, so that push_back, emplace and copies still behave normally. I need the new and type_traits headers for placement new and the noexcept condition.

One edge case is resize(n, value). It goes through the forwarding overload, so it still fills with the given value. I should check the places that call resize, in case any of them relies on new slots reading as zero. A test should check that resize with a value still fills, that emplace and copies keep their values, and that a class element still runs its constructor.